The emulator is gaining support for MMC5 (mapper 5), Namco 163 (mapper 19) and Namco 175/340 (mapper 210). Cartridge validation does not yet know what these boards can address. An image whose PRG or CHR ROM is larger than the board's bank registers can reach, or an MMC5 NES 2.0 header declaring more PRG RAM than the chip supports, should be refused at load with a clear error. It should not load and then run with part of its ROM or RAM unreachable.

Right now validate() checks per-mapper sizes for a few boards, such as the PRG limit and CNROM's need for CHR ROM, then returns. Nothing stops an oversized image for the new boards. MMC5's registers reach 1024 KiB of PRG and of CHR. Namco 163 and 175/340 reach 512 KiB of PRG and 256 KiB of CHR. Anything bigger loads, but part of it can never be mapped in. I could put the limits in each mapper's constructor, but the factory only receives the number, submapper and CHR size. Keeping every load-time refusal in validate(), with the RomError wording used elsewhere, seems more consistent. A small table of mapper, board name and PRG/CHR reach keeps the three boards uniform and easy to extend. The error message reports the limit and the image's size in KiB.

For MMC5 PRG RAM, only an NES 2.0 header states a size. Byte 10 holds two nibbles, volatile and battery-backed, and each nonzero shift means 64 << shift bytes. I add both parts and compare the sum with NES::MMC5::kMaxPrgRam, which the message describes as 128 KiB. A zero nibble counts as nothing. Since that decoding may be needed elsewhere, I put it in its own nes2PrgRam() helper. Tests should cover an image exactly at each limit loading, and one just past it being refused. They should also check PRG RAM declared in either nibble, and that iNES 1.0 MMC5 images skip the RAM check.